Small blocks from the allocator go through aligned allocation, and that misses the system allocator's fast per-thread path. The spectrum code allocates several blocks on every transform, so this cost adds up. Freed blocks of common sizes should be reused. Reuse must stay correct when many threads allocate and free at once: no block may ever be handed to two holders.

Today allocateSmall calls posix_memalign for bytes plus one 64-byte alignment unit and writes a header of base and a zero mapLength just before the block. I plan to switch to plain malloc. Totals in the 1 … 64 KiB range get rounded up to a power of two, and a new sizeClass field in the header records that class. On free, the block is parked in a few atomic slots per class: exchange to take a block, compare-exchange into an empty slot to park one. I prefer this to a mutex-guarded free list because the slots stay lock-free and fixed in size. When the slots are full, the block simply goes back to free. The address-checking build keeps the old exact-size path with sizeClass -1, so reuse does not hide use after free. A destructor frees whatever is still parked.

The risk is a race in which two threads take the same parked block. The test should pin this down. Four threads each allocate 3000 blocks of 100 to about 40,000 bytes. That range covers both totals under the malloc cache limit, which are not reused, and several cached classes. Each thread fills its blocks with its own byte, frees the oldest block at pseudo-random points, and checks every byte before the free. Any foreign byte means a block was shared.